The agent has several near-identical hand-written loops for reading a whole file descriptor into a string and for writing a whole buffer out. They retry on EINTR the same way, but each one words its errors differently, and some differ in buffer size and limits. This code should live in one place. Then a fix to it applies everywhere, and behaviour such as the text-size cap on opened files stays the same.

In the project file routes, a local `read_all(const OpenedFile&, limit)` reserves up to the smaller of the file size and the limit. It reads in 64 KiB chunks, retries on EINTR, and throws `std::system_error` with "cannot read " plus the file name. It stops as soon as the content grows past the limit, and the caller then rejects anything over `kMaxTextBytes` as too large. The run tools, the path guard, the temp-file and read_file helpers and the run log each have their own copy of the same loop. So does the fork/exec child, whose writer must not allocate and silently gives up on error. I am moving these into a shared fd I/O header. It has a `read_all(fd, message, limit)` that takes the error text from the caller, a matching `write_all(fd, data, message)`, and a `write_all_raw` that returns the errno for the fork-safe path and for the per-event log writes.

Here I call the shared `read_all` with the file descriptor, the same message and `kMaxTextBytes`. The key thing is to keep the limit semantics: the read must return once the content is over the limit, not trim it to the limit, or the size check after it can never fire for a file that grew after the earlier size check. The up-front reserve from `file.size` probably goes away because the helper sees only the descriptor. Tests should pin this down. A file of exactly the limit opens. One byte over is rejected, including when it grows between the size check and the read. A read failure still reports "cannot read" followed by the file name.